Today a banded report's after-print event fires as soon as its pages have been laid out. That covers a preview that is only looked at and closed, and an export to text. The PPP form uses this event to write the emission date, so just previewing a PPP stamps that date. It even overwrites the date of a PPP that was already finalized. The event should fire only when pages are really issued, meaning printed or saved as PDF. A master row that was issued before should go out as its archived pages, unchanged, and the pages around it should keep continuous numbering.

Right now the report engine raises `afterPrint` once, while generating, after the last page has gone to the sink. The existing test `AfterPrintRunsOnceAfterTheLastPage` pins exactly that: a counting `PageSink` sees three pages, and the callback observes all three. Anything that lays the pages out therefore triggers the event. That includes a preview, a text export, or a plain `generatePages` call. In the PPP driver, `afterPrint` calls `writeEmissionDate`, so opening the preview already writes the date to the database.

The root cause is that the generator has no idea what will happen to the pages afterwards. It cannot tell a preview someone will close apart from a preview someone will print. I could hand the generator a flag saying "this run is issuing". But the preview generates once and may then either print, save as PDF, or be dismissed, so the decision belongs to the output. I'll move the raising out of generation and into the outputs that issue pages: the printer and the PDF writer. That holds whether the PDF is saved from the preview or written straight to a file. Other export formats stay silent. The doc comment on `afterPrint` has to say this plainly.

The second need comes from finalized PPPs. Once a PPP has been issued, re-rendering it from current data could produce a different document from the one that went out. The report gains a per-master-row hook, `storedPages`. When it returns pages for a row, those pages stand in for whatever that row's bands would lay out. When it returns nothing, the row renders as usual. For this to work, pages need to be stored and read back. So an archive round-trip is needed, and it must throw a `std::runtime_error` on bytes that are not an archive rather than yield an empty document. The report-level `issuedPdf` and `notice` belong to the same effort, so saving a finalized document as PDF gives back the exact bytes issued. I'll leave those to the tests in the PPP driver.

Numbering is the edge case I want to get right. Stored pages bring their own page numbers from when they were issued. When they are spliced in between freshly generated pages, the final sequence still has to run 1 through N. The stored pages' content stays untouched, but their position number gets reassigned. The hook only makes sense with `pagesPerMasterRow` set, since that is when each master row owns whole pages.

In the test file I'll replace the old after-print test with one built on a three-page report. `generatePages` must leave `raised` at 0. So must a `writeReport` through `pageExport("txt")`. Both still report 3 pages. Only the `pageExport("pdf")` path raises it, exactly once.

A second test issues a two-page report with an "EMITIDO" header and archives it. It unarchives the pages and checks the header text survived on both. It also checks that garbage input throws. It then builds a three-row report whose detail prints the field N, with the hook returning the stored pages only for row 2. The expected output is four pages, with texts "1", "EMITIDO", "EMITIDO" and "3" in that order. Each page's `number` must equal its index plus one. That pins both the substitution and the renumbering. The test file needs the archive and export headers, plus `QTemporaryDir` for the output files.